The grid becomes unresponsive when a cell holds a very long line, such as one of several megabytes. Repaints measure the whole line even though a cell can only display a short part of it. Cells should still show the match with ellipses, and scrolling and repainting should stay smooth.

FlexGridDelegate::shownLine first clamps matchFrom and matchTo to the line. It then calls metrics.horizontalAdvance(text) on the full text. If the text does not fit in the width, the trimming code that follows probably measures it again. This happens on every repaint, so the cost grows with the whole line length, while the cell only needs a few hundred characters. I want to cut the text down to a fixed stretch on each side of the match before any measuring. I will only do this when the text is longer than twice that stretch. The existing fitting and eliding logic then runs as before on a much smaller string.

The cut points have to go through codePointStart so that a surrogate pair is never split. When the cut actually removes text at the start or end, I add an Ellipsis there. I then shift matchFrom and matchTo by the ellipsis length minus the cut start, so the highlight still falls on the same characters. The no-match case (matchFrom = matchTo = 0) just keeps the start of the line. A test should cover a huge line with a match deep inside and check that the match stays highlighted at the right offset. It should also cover a match near either end, where no ellipsis is added on that side, and a cut next to a surrogate pair.